Today a scene whose picture would exceed the node limit is only rejected after the whole run has finished, when the picture is assembled from the steps. We want callers to be able to tell before running whether a scene's picture will fit, with the same error message. That way they can fail fast instead of running a scene whose picture can never be drawn.

Right now ScenePicture adds up step.frame.nodeCount over every step and, if the total is above kMaxPictureNodes, sets an error telling the user to draw a scene with fewer calls or objects. That count only exists after a run has produced its steps. The header comment for PictureFits will state that no routine adds or removes a node. So each panel draws the same nodes as scene.scene.order, and the number of panels is probably the initial state plus one per call. That gives (scene.calls.size() + 1) * order.size() before any run. I'll expose this as PictureFits in the header.

To keep the two checks from drifting, I'll move the comparison and the message into one helper, TooManyNodes, used by both. ScenePicture keeps its own post-run check as a safeguard. The "+1" for the initial panel needs to be confirmed against how steps are actually built. Callers still need to be wired to call PictureFits before running. Tests should cover an exact-limit scene passing, one over the limit failing with the same message ScenePicture gives, and agreement between the predicted count and the summed nodeCount for a real run.